B-tree access is split in two today. There is a read-only reader tied to one fixed root, and separate editing code for trees that change. Each keeps its own copy of the descent and the guards against damaged pages. Table definitions, multimap value sets and the freed-page lists therefore go through different paths. After an edit, a new reader must be built just to see the new root.

I want one tree abstraction that handles lookups, whole-tree walks and copy-on-write inserts and removes for any kind of tree. It must report the pages it gives up, and any damaged tree must end in a Corrupted error.

Right now `BtreeReader` holds a const `PageStore`, a fixed optional root, the `Widths` and a `KeyOrder` function pointer. It offers `get`, plus `first`/`last` through a private `edge`, plus `for_each`, `count`, `verify_checksums` and `visit_pages`. Writing lives somewhere else: the freed-page code builds a `TreeEditor` from a `TreeKind` and reads tables through `read_table`, while `TableTreeReader` and `table_reader` build readers with their own order-picking helper. So widths and ordering are described two ways, and the corruption handling (cycles, pages reached twice, depth) probably exists in both.

The root cause is that the reader is bound to one root. A copy-on-write edit produces a new root, and the table tree must write that root back into the commit slot. A root-bound object fights that flow. I'll make a single class built from `PageStore&` and a `TreeKind`, and pass the root into every call. `insert` and `remove` take `std::optional<BtreeHeader>&` and update it in place. That lets a table tree hold a reference to the slot's root and edit through it. I could have grown the reader into an editor that owns its root. But then callers would have to copy the root back out after every edit, and two sources of truth could drift, so I reject that.

Inside the class, every point lookup goes through one `descend`, parameterized by which child to take and what to pick from the leaf. Every whole-tree job runs on one `walk`: iteration, `all`, counting, checksum checks, page visits and `release_all`. Edits recurse through `insert_at` and `remove_at`, and each returns a `Level`, meaning the rewritten nodes of that level with the largest key under each. The rightmost node carries no max, because its parent bounds it. When a branch loses all but one child, `lone` marks it so the parent can fold it in. `finish_root` then turns the top level into a header. That header is none when the tree empties, or a new branch when the root split. A page this transaction already wrote is rewritten in place rather than freed. Every page that gets replaced is pushed onto `freed`.

Edge cases need care. An empty root is valid input for every call. Removing a missing key must return false and write nothing. Insert must report whether it replaced an existing value. `verify_checksums` must return false, not an error, for a tree too damaged to walk; only I/O failures are errors. Every path must keep the depth limit and the reached-twice check.

Surrounding code moves to `redb::detail`. `KeyOrder` moves into its own header and the `Entry` struct leaves this header. The include of `file_pages.h` becomes `page_store.h`. Owned keys and values become `Bytes`, and views become `ByteView`. The table tree becomes read-write, with get/put/drop, and it exposes `table_kind`. The multimap value-tree walk and the freed-tree pruning switch to the new class. Other callers of `BtreeReader`, `table_reader`, `for_each_multimap_subtree` and `TreeEditor` still need a look.

Tests should insert enough keys in random order to force leaf and branch splits, then remove them all. After each step, the tree should match a reference map through get, first, last, `all` and `count`, and the root should end as none. They should check that pages in `freed` are no longer reachable, that reachable pages plus freed pages account for everything the tree touched, and that in-place rewrites free nothing. Hand-built cycles, shared pages and over-deep trees must give Corrupted. A flipped checksum must make `verify_checksums` return false.